The dialog headers and tests do not follow one formatting style. Trailing comments are padded out to a fixed wide column instead of sitting one space after the code or aligned within their block, and some test lines run too long. The source should be uniformly formatted so that later diffs carry only real changes.

In this deposit dialog header, the comment after DEPOSIT_MAX and the comments on the member pointers (Question, MoneyCaption, Money, OKBtn, CancelBtn) are pushed out to wide columns, probably by hand. That spacing does not match what the formatter produces, which is to align trailing comments within a consecutive block at one space past the longest declaration. The other dialogs have the same padding, the bill form, the quit dialog, the password, user and shop-settings forms, and a test file has over-long lines and a chained then call, so all of them get reformatted together.

The change is whitespace only. Declarations, comment text and the DEPOSIT_MAX value of 100000 stay exactly the same. One thing to watch is comments that continue onto a second line, as in the bill form. Their continuation indent may no longer line up once the first line moves. A test cannot catch a pure layout change. It is enough that everything still builds and the existing tests pass.